Several translation units each carry a private copy of the same pool allocation helpers: a text copy into the pool and a zeroed array allocator that reports and throws on refusal. These copies have already drifted apart. One shared definition is wanted so allocation failures and null handling behave the same everywhere.

In this file, the anonymous-namespace `pool_copy` takes a std::string and asks `st_alloc` for size+1 bytes. On a null result it calls `fatal_report(1)` and throws `toolkit_memory_error`, then memcpy's the text including its terminator. `translate_gdt_symbols` uses it to replace `literal->literal` before `st_free` releases the old buffer. Near-identical helpers live in other files under different names. Some check `kPoolMaxRequest` and some do not. Some accept null `const char*` text as empty and some do not. These are `pool_block`, `pool_array` and `pool_text`. The root cause is duplication.

I will delete the local helper and call the shared `pool_text` from the common pool-arrays header. That header also replaces the `fatal_report` include here. I keep `toolkit/pool.h` because `st_free` still needs it. The shared version probably goes through `pool_array<char>`, which zeroes memory and enforces the size cap, so the string copy stays terminated. Its overflow and refusal behaviour needs a look against what this file did. Some of the other files switch to using-declarations of `ov::` names. A test should pin a translated GD&T literal being copied intact, and an empty string yielding a terminated buffer.